The table-driven test for splitting a dat line takes much more room than it needs. Every case carries a name, a completeness flag, an ID and a body, and several cases check the same rule twice. This makes the rules hard to see at a glance and makes new cases tedious to add. I want a shorter table that still pins the same behaviour. A line must split at its separators, the ID must come only from the date field, and a line without the fields up to the date must be reported as incomplete with an empty ID and body.

Today the test defines a DatCase struct with a label, the input line, and three expected values: complete, id and body. It loops over eighteen of these and runs three EXPECT_EQ checks per case, each tagged with the label. It works, but the struct and labels are most of the text. Many cases differ in only one detail. The "+ and /" ID case could just be the first, fuller line. The "no title separator" case and the "body ends at the first <>" case could fold into lines that already exist. The trip-in-name and tag-in-mail cases test the same thing: nothing before the date may shift the fields.

My plan is to write each case as a pair: the input line and one expected string. That string is the ID, a bar, then the body. For a line that is not complete, the word "incomplete" goes in front. The check rebuilds the same shape from the returned DatLine, so one EXPECT_EQ covers all three fields, and a failure prints the whole actual string beside the expected one. I wrap fields.id and fields.body in std::string because they are probably views, and the concatenation needs owned strings. A comment above the table explains the format, since the labels no longer do.

I thought about keeping the struct and only dropping cases. That still leaves three lines of checks and a label per row, and the label mostly repeats what the line already shows. I also thought about checking complete on its own. But putting it into the string keeps one row to one comparison and still shows when an incomplete line leaks an ID or body. The bar never appears in any ID or body in the table, so the joined form cannot be ambiguous.

I have to keep the edge cases that carry real rules:
- The full date with fractional seconds and an ID holding "+" and "/".
- A date with no ID, and a body running to the end of the line with no closing separator.
- "ID:" followed by nothing, which gives an empty ID.
- A body that keeps its tags and stops at the first separator even when more follow.
- A line that ends right after the date separator, giving an empty body.
- A lone "<" inside the date field, which must not count as a separator.
- "ID:" that appears only in the body, which must not become the ID.
- A Shift-JIS trip with tags in the name combined with a tagged mail field, as one row.
- For incomplete lines: cut inside the date separator, only two separators, cut inside the mail separator, and the empty line.

I drop the standalone "a<b<c<d" and "name<>mail" rows. The lone-"<" rule is already covered by the date-field case and the cut-short cases, and the other incomplete rows already cover fewer than three separators.

Nothing in splitDatLine changes; this is only about the test. I add <utility> for std::pair and keep <string> and <vector>. The test name changes to say what it checks: the split at separators and the ID taken from the date only. A few incomplete rows share the same expected string, so a failure there points to the kind of failure more than to the exact row. I accept that for the compactness.